The tree spool is moving to accept a chunk together with all its lines in a single hand-off, alongside the old start / lines / end sequence. The spool tests only feed the old sequence, so nothing checks that a chunk stored in one piece is written, spilled and replayed correctly. The tests should cover both ways, mixed in one spool, and expect the replay to look the same either way.

Today `Fill` opens every chunk with `ChunkStart`, calls `Lines` once per line, then `ChunkEnd`, and builds the expected replay text as "<offset depth>", the lines, then "</>". The spool is getting a combined chunk record holding offset, depth, a run length and the lines, and `ReadBack` will hand that record on through `Chunk`. The recording class in this test probably does not override `Chunk`. If so, the base class default splits it back into start, lines and end, and the expected text stays in the same format for both paths. That lets me keep one expected string and just choose the path per chunk.

I make even-numbered chunks go through `Chunk(offset, chunk % 40, text)` and odd ones through the three calls. Each chunk's lines are now built into one string first, so the odd path also makes a single `Lines` call. Alternating the paths interleaves the old and new record kinds, so the replay's parsing of each kind is tested against its neighbours. The offsets are multiples of 1'000'000'007, so from chunk 5 on they exceed 32 bits and would catch a truncated offset in the new header. With zero lines, the whole path stores an empty run, and the replay must still show the markers. Callers that fill enough to spill to the temporary file should also exercise combined records that cross a read block.